When an applicant record conflicts with a stored copy, the choice dialog names the clashing fields by their raw database names (such as "gheymataz") instead of the Persian captions the applicant form uses. Applicant fields should read the same everywhere, with each range end marked «از» or «تا», so users can tell which value they are choosing.

At present `ApplicantForm::Form_Load` builds `captions_` three different ways. Text boxes use the `words` passed to the box builder, flag boxes copy `box->text()` from `listingCaption`, and the districts box has a hard-coded «منطقه». None of this reaches `captionOf` in the conflict choice, which knows only the listings' captions and falls back to the Latin field name for any other table. So an applicant conflict shows internal names, and the form's own captions are probably not always the fully qualified range-end wording.

I want one place that maps an applicant field index to its caption, declared beside the applicant field names. The deal and kind flags should take their trimmed captions from `listingFieldCaptions` so they match the listing screens. An index outside the table should give an empty string, and an unmapped name should fall back to the Latin name. The form then fills `captions_` for text boxes, flags and districts from that function, and `captionOf` uses it when the spec's fields are the applicants table's. I prefer this to patching `captionOf` alone, because the form and the dialog would otherwise drift apart. A test should check that an applicant conflict shows the Persian captions, including both ends of a range and a deal flag.